When a batch run converts .doc or .rtf files, the error log shows spurious delete-error or conversion messages, even though every file converts fine. A clean batch should leave the error log free of such noise and report zero files in error.

In ConvertDocument, once the document is saved, the code calls RemoveConverterOutput whenever converterOutput differs from outputFileName and KeepExtProgOut is off. It never checks whether there was any converter output at all. For an input that the engine converts without the external step, converterOutput is probably empty, and an empty string is not equal to the output file name. So we still try to delete a file with no name, and that failure lands in the conversion log as a delete error. I will also require converterOutput to be non-empty. That stops the removal at its source, rather than filtering the message out later or special-casing file types. The engine itself might still need to report real failures.

For the test, I add a BatchRunTest that places a .doc and a .rtf in the input folder and runs the batch. It asserts that FilesConverted is 2 and that ErrorLog.txt contains no "delete error" and no "Conversion " text. The log must still say "Total number of files in error: 0".